The cap analysis reports groups I, II, III and envelope B, but it has no group VI. Group VI is group III combined with the expansion or the shrinkage of the cap. It should be formed and printed whenever group III and either strain case are present, so the cap can be checked against that combination.

Today CapEnvelopes keeps the face and point envelopes in X and CP, plus the unit-wind cap moments UWML, UWMR and UWMP. It has nowhere to hold the cap moments of the expansion or shrinkage cases, and nowhere to hold a group VI result. Before forming group VI I need to keep the cap moments of each strain case. These are the left and right face moments per column and the moment at each bearing point. I'll bundle them into one small table type so that the expansion, the shrinkage, and the group VI maximum and minimum all share the same shape. That is simpler than adding more parallel slots to X and CP, whose slot counts are fixed.

A flag records whether group VI was actually formed. That needs group III and at least one of the two strain cases. The printer uses the flag to decide whether to list the extra lines. When both strain cases exist, the maximum takes the larger strain moment and the minimum takes the smaller, because the two cases can bend the cap opposite ways.

The right cantilever is set in the printer, not in the envelope routine, so it also needs filling there, using groupSixGamma.

The test should check G6MAX and G6MIN against group III plus the governing strain moment at the faces and at a bearing point.